The product box on the cashier screen reads every product name in the catalogue at once when a sale starts, the names are refreshed, or a database is restored. With a large catalogue this is slow and heavy. The list should instead fill in a page at a time as the cashier scrolls, still showing each name once in a stable order.

Right now `Till::productNames` runs `Statements::productNames`, which selects every distinct name, and hands the whole list to `m_productBox->setItems`. That cost grows with the catalogue and is paid on every start of a sale and every refresh. I want a list model that asks for one page when the view needs it. Paging by offset would still step over every earlier row. A keyset query that continues "after" the last name it got is a short walk along the nocase name index instead. `Till::productNames` then goes, and the cashier window reloads the model and sets it on the box in `refreshProductNames`, in `startSale` and after a restore.

The hard part is the order. Sorting by name with nocase alone leaves "abc" and "ABC" tied, so a page edge could skip one or repeat it. I order by the nocase name first and by a plain comparison of the name second. The where clause keeps names that are nocase at or above the last one and drops that name itself. The server query does the same with `lower()` under collate "C", since it probably lacks nocase. An empty `after` starts at the first name, and `count` sets the page size. Tests should page through a catalogue with names that differ only in case, and have a page edge fall inside such a group. Every name must come back exactly once, in the same order on both backends, and an empty catalogue must give an empty list.